Several small antenna behaviours are wrong. With the rotator unlinked, Park using the stored "own park" position should refuse and say "the rotator is not connected", the same as other moves. The "unwind at about HH:mm" note should give roughly when the followed source crosses the meridian due south, not just any time. Reconnect after Disconnect should work against the same daemon. Closing the Go To dialog without accepting must leave the remembered azimuth alone. The antenna status label should sit at the far right end of the menu bar, not somewhere short of it.

Right now the status label is made in CreateAntennaMenu and handed to the menu bar with setCornerWidget. The current test only checks that its right edge stays within the bar and that its left edge clears the last action, so Help stays in view. That is too loose: the label can sit short of the bar's right end and still pass. I want to stop using the corner-widget slot and place the label myself so its right edge meets the bar's far end. The existing checks still apply: the label stays inside the bar, keeps clear of Help, and elides with an ellipsis when the text is long. The test should add a lower bound, right edge at least bar width minus 12, next to the upper bound that is already there.

The unwind note is only checked against a regex for "unwind at about" and two-digit hours and minutes, so a wrong time passes. The test picks a rising source with compass bearing between 120 and 170 degrees and altitude above 20, so it is east of south and will reach the meridian. I can work out the expected time on my own: the hour angle is Wrap360 of local sidereal minus the source's right ascension. The time to the meridian is (360 − hour angle) divided by 15.041 degrees per hour. I add that to the sky's current clock time. Then I parse the last five characters of the note as HH:mm and require them within 180 seconds of that moment. The parse gets its own assertion, so a reworded note fails clearly and does not fall through to a nonsense comparison. Rounding to minutes in the note fits easily inside that tolerance. One edge case: if the crossing falls after midnight, QTime wraps, and secsTo could give a large value. With the fixed clock this should not happen, but it is worth a look if the fixture ever changes.

Park has two paths. The plain one already refuses without a link. With antenna/ownPark set, the stored position is used instead, and that path probably skips the connection check. The test triggers actionPark with the setting on, before any daemon exists, and expects the status tooltip to read "the rotator is not connected". It then removes the setting so later checks in the same test are not affected.

After actionDisconnect, following ends and the note says "following ended". Reconnecting to the same ScriptedDaemon should bring back a position reading. I will check this by triggering actionReconnect and waiting up to 5000 ms for Antenna().Position() to have a value. That covers any state left over from the disconnect, such as a stale socket or cleared endpoint, that would block a second link.

For Go To, the menus test already checks that each dialog remembers accepted values. What is missing is the reject path. I will close the active modal widget from a zero-delay single-shot timer, then trigger actionGoTo, and expect antenna/goToAzimuth to still read 100. Closing counts as a reject, so nothing should be written. That pins down that settings are only saved on accept.

The test file needs the sky angles header for Wrap360. The rest, the Park guard, the reconnect handling, the dialog's accept-only saving and the label placement, lives in the form code and has to be fixed there.